Two test files each define their own copy of the same test report that holds a cutting job at its second piece until told to go on. Keep one shared definition in the common test helpers so the copies cannot drift apart.

Right now this test file and another one each declare an identical PausingReport class derived from RecordingReport. It overrides pieceStarted: it records the piece first, and when the piece number is 2 it fulfils the paused promise and then blocks on the goOn future. Tests use it to hold one job in the middle while they check what a second job does. For example, ASecondJobOnTheSameOutputsIsRefusedWhileTheFirstRuns probably depends on it. The two copies have no reason to differ. Keeping them identical by hand is fragile, and if both ever land in one build they could clash.

RecordingReport already sits in a shared test header, so I'm moving PausingReport into that header right after it. The behaviour stays the same, and I'm adding a comment that says what it is for. The header has to include <future> for std::promise. The local copies then come out of both test files. Each file likely still pulls in <future> for its own use, but that needs a check. No new test is needed. The existing tests that pause a job should still build and pass unchanged.